The number of bytes reserved in front of each host-allocated block to hold its handle is written as a bare 8 in several places. These are the block allocators, their free paths, and the global-data setup and teardown that reach back into the block. All of these must agree. We want the slot size stated once, so the places cannot drift apart and readers can see what the 8 means.

Right now Memory::alloc refuses sizes above UINT_MAX - 8, asks AEGP_NewMemHandle for size + 8, copies the AEGP_MemHandle into the first bytes of the locked block, and returns the pointer advanced by 8. Memory::free reads the handle back from p - 8. InData::malloc and InData::free follow the same layout with PF_Handle and SIZE_MAX. GlobalSetup and GlobalSetdown reach into the same slot from the outside. Every one of these offsets has to be equal, and nothing ties them together except that each says 8. A header already holds a static_assert that pointers are 8 bytes and that blocks keep their handle in one 8-byte slot. So I will put a single constexpr in the AEO namespace next to it and use it everywhere.

I keep the value at 8 rather than deriving it from sizeof the handle type. The header documents the slot as 8 bytes, and keeping the value fixed probably also keeps the returned pointer's alignment as it is. Behaviour should not change: the overflow guards, the size requests and the offsets all use the same number as before. A test should allocate through both allocators, free the blocks, and round-trip global data, checking that the handle read back from each block is the one stored.